When a segment is traced through the mesh during edge recovery, any node within the coincidence tolerance of the segment's line counts as lying on it. The row then bends through nodes that sit visibly off the line. Only nodes that are off the line by Single-precision rounding should count as on the row. Nodes further off should be passed by, so the recovered edge stays straight.

In traceSegment, onRow accepts a node if it is on the line between n1 and n2, or within tol of it. Today tol is simply CoincidenceTolerance(). The slack is only there because a point drawn on a piece rarely lands exactly on its nodes' line once both are stored as Singles. That error scales with the coordinates and is much smaller than the coincidence tolerance. So the wide tolerance wrongly pulls nearby nodes into the row and bends the recovered edge.

I keep the slack but cap it at the size of Single rounding. I take the magnitude as the largest absolute endpoint coordinate, at least 1.0. Then tol becomes the smaller of CoincidenceTolerance() and 16 × magnitude × 2^-24, a few units in the last place of a float at that scale. The floor of 1.0 keeps the tolerance from collapsing near the origin. std::max with an initializer list needs the algorithm header.

A test should check two cases. A node displaced from the segment by float rounding is still treated as on the row. A node displaced by more than that, but within the coincidence tolerance, is passed by.